The tray icon breaks for anyone whose language or profile names are outside the system code page. The tip and menu go through the ANSI code page, so translated texts and names come out garbled, and the tip is trimmed by bytes. Tray text should be Unicode, trimmed without splitting characters. The tray menu should also let the user pick the interface language, including "the system's language". That item and the submenu title must stay readable after a wrong choice. The menu should expose automatic turbo, and the tip should say why turbo is being held on.

Today `RefreshTrayTip` looks up the tip pattern, fills in `ChosenProfileName()`, and falls back to `kMainFormCaption` when the text equals `kMissingText`. It then cuts the result to 127 bytes with `CutToBytes`. For code pages 932, 936, 949 and 950 it passes a lead-byte test so that a double-byte character is not split. `ShowTrayMenu` builds everything with `AppendMenuA`. Turbo commands arriving by `WM_COPYDATA` are parsed right in the form by `TurboCommandReceived`. When a switch starts, the reply window goes into `m_pendingTurbo`, and `m_turboWatch` polls until the switch ends and then posts the outcome. The constructor lets `WM_COPYDATA` through with the process-wide `AllowWindowMessage`.

The root problem is that every string on this path is treated as bytes in the system code page. The language texts are UTF-8, while the profile name is a file name in the ANSI code page. Mixing them and handing the result to the A APIs garbles anything the code page cannot express. I will make the form speak UTF-8 throughout. The profile name is converted once with `lumen::Utf8FromAnsi`, and strings are widened at the Win32 boundary with `lumen::Widen` and `AppendMenuW`. The tip is cut with `lumen::CutToUtf16Units` to `CsTrayIcon::kTipUnits`, because the W record counts UTF-16 units, not bytes. That makes the code-page lead-byte special case unnecessary. The `kMissingText` comparison can probably go too, since `MultiLang` is meant to fall back to the program's own English words rather than a sentinel; I still need to confirm that in its code. The tray class itself has to move to `NOTIFYICONDATAW` and `Shell_NotifyIconW` for any of this to reach the shell.

The turbo command handling does not grow well in the form. Automatic turbo needs to know about commands, power changes and shutdown, and keeping a pending-reply list plus a polling timer here would duplicate state. I will route all of that through `m_controller.Automation()`. `WM_COPYDATA` goes to `CommandReceived`, and power broadcasts go to `PowerStatusChanged`. That covers `PBT_APMPOWERSTATUSCHANGE` and resume, because the power source can change during sleep. `CloseCommand` calls `Ending()` so that later commands are refused. The tip appends `TipReason()` when it is non-empty. The menu appends the automation items after the turbo item and offers each choice to `TurboMenuChosen` before the profile range is tested. Every one of these calls must tolerate a null automation object. For the message filter I will use `AllowWindowMessageFor(Handle(), ...)` so that only this window accepts the message, and I will trace whether that was refused.

The language submenu lists the system language first, named in its own words, and then each language by its own name. The system item is checked when the chosen language is not among the listed ones. IDs start at `kTrayMenuSystemLanguage`, with each language at `+1+i`, and stay below `kTrayMenuLanguageLimit`. On a choice, index 0 means the system language and is passed as an empty name. That is why the bound check is `<= languages.size()` and the lookup uses `index - 1`. The submenu title gets the English word in parentheses whenever it differs from the current text, so a user stuck in an unreadable language can find the way back. The popup handle is released only after `AppendMenuW` succeeds, so a failure still frees it.

Beyond this form, the controller interface needs `Automation()` and `ChooseLanguage`, `MultiLang` needs the language list, own names and the chosen language, and the tray icon class needs its W record and `kTipUnits`.

Tests should pin several things down. The tray record is `NOTIFYICONDATAW` with the V2 size and a wide tip. A language pick reaches `ChooseLanguage`, with an empty name for the system item. The tip reason is appended after the text. Closing records `Ending`, and a power-status broadcast reaches automation. A recording automation fake makes all of these observable.